`lonctl interfaces --json` works out each device's "up" value by searching the human-readable description text. A device that is down can therefore be reported as up when a table entry using it has a name starting with "up", such as "upstairs". The JSON field should come straight from the device's real state, because scripts rely on it.

`DeviceNames` builds one `TBuiltinName` for each LON network device. It keeps the name, a `Source` string such as "LON network device, down, also as PLANT, upstairs", and whether a table entry of the same name shadows the device. `PrintJsonListing` then sets "up" by checking whether `Source` contains ", up". That check is fragile. The list of table entries that use the device is joined with ", ", so any later user name beginning with "up" makes a down device look up. Any future change to the wording of the description would also quietly change the JSON.

I'll add an `Up` bool to `TBuiltinName` next to `Shadowed`. It is filled from `device.up` at the point where the source text is built, and the JSON reads that field. This keeps the display text for people and the machine-readable value separate, and it's simpler than making the substring match stricter. Other code that fills `TBuiltinName` gets `Up` defaulted to false, which is probably fine for non-device names, but those callers still need a look. A test should run `lonctl interfaces --json` with a table that shadows a device and also names it through another entry. It should check the exact devices array (name, up, shadowed) and also the plain-text line, so the two outputs stay consistent.